Several source files, this backup code among them, have lines wrapped in ways that don't match the project's formatter. Some lines run past the column limit and others break where the formatter wouldn't. Running the formatter then produces unrelated churn in later work. The code should be brought into the formatter's layout with no change in behaviour.

In makeBackup, two statements are laid out differently from what the formatter wants. One is the loop that picks a free name by replacing ".fbk" with "-%1.fbk" in backupFileName(now) when the path already exists. The other is the throw of BackupFailed when QFile::rename of the temporary file fails, which is probably too long for the column limit. Both read fine, but the next format run would rewrite them anyway. I'll break the joinPath call after its opening parenthesis with folder on its own line, and move the QStringLiteral message under the throw. Tokens, message text and control flow stay the same.

The same pass covers other files: the attachParameters and has(...) conditions in the service code, and the permissions calls and string-list initialisers in the backup tests. I won't tidy anything by hand beyond the formatter's output, so its result stays stable. Nothing new needs testing. The existing backup tests only need to build and pass unchanged, which shows behaviour is untouched.